The rate-window logic header mixes two concerns. It holds the rate window's totals and section save, and it also holds the input rules for rate boxes and name boxes. Those input rules belong with the run-time controls that enforce them. The header should describe only the computations and the save of the ten box texts.

Right now this header declares ComputeRateTotal, TotalCaption, TotalColour and the section save. Alongside them it declares NormaliseRateText, RateBoxAcceptsChar and FitsByteLimit. The first of those rewrites a rate box's text when the box loses focus. The second filters typed characters. The third checks whether a GBK text fits a box's byte limit. These are edit-control behaviours rather than anything the rate window computes, and they also serve the name boxes, so they don't fit a header scoped to the rate window. A new run-time window and component layer is arriving, and these rules probably belong there or near it. I'm removing the three declarations and rewriting the header comment to say the header covers the computations and the save of ten box texts.

The matching tests also leave this suite. That includes the NormaliseRateText case table with its saturation and clamping cases, the character-acceptance loops, and the nine-byte name-box checks. Wherever the definitions end up, those same cases should move with them so the behaviour stays pinned. I still need to check that every caller includes the new location and that the old definitions don't linger unreferenced in the implementation file.